The program can already play songs and setlists loaded from files, but there is no way to build or change one inside it. There is no song editor, no setlist window, and no buttons to step between parts from the main window. Everything these new windows need to show must be translatable: their menu items, titles, column headings, choices, buttons, error messages and help texts. Language files must be able to name each text by a fixed number. At present, the range of the built-in English table set aside for songs and setlists is still empty.

The built-in text table is a list of UTF-16 strings. A language file names each entry by its index, so indices never move. Later groups reserve room to grow. The songs-and-setlists group covers 148 through 199, and every slot in it holds an empty string. Until those slots carry English text, the song editor, the setlist window and the part buttons on the main window have nothing to show, and translators have nothing to override.

I mean to fill all 52 slots in that group, with no gaps. A header beside it gives the indices symbolic names: an unscoped enum starts at EditorMenu = 148 and counts up, and a static_assert checks that SongsHelp lands on 199. That means the order of strings here has to match the enum exactly. Menu items first, then the window titles and the untitled-song name, the parts label and the seven column headings, the count-in choices, the ending choices, the buttons, the file problems and filters, the previous and next part tooltips, the help texts, and finally the "(playing)" marker and the song-list help. Any insertion or slip would shift every later meaning. So I keep one comment with the index on each line, as the existing entries do, and check it against the enum. I could have added more entries at the end of the table instead, but that would break the reserved grouping, and it would leave this range empty for no reason.

The strings use the table's existing conventions. An ampersand marks a mnemonic, and "..." marks a menu item that opens a window. The placeholders are %1, %2 and %3, which callers presumably fill through QString::arg. The problem line "%1, line %2: %3" carries the file, the line and the message. The filters follow Qt's "Name (*.ext);;All files (*)" form. The accessible-name helper removes ampersands, "...", colons, and everything from " (" onward. That is why "%1 (not found)" and "%1 (playing)" put their qualifier after a space and a parenthesis: the bare name stays usable. For the same reason, the part tooltips give their shortcuts in parentheses. The Close and Save texts must not clash in mnemonics within a single window. "C&lose", "&Save" and "Sa&ve As..." already differ.

The help texts have to agree with behaviour built elsewhere, so they still need a look against the editor code. In particular: Bars 0 means the part plays until moved on, a tempo range such as 100-160 means a change across the part, the pattern characters X, x and ".", the More keys (compound, groups, swing, gap), and the shortcuts Alt+Up, Alt+Down, Delete and Enter. The menu shortcuts Ctrl+G and Ctrl+Shift+G live on the actions, not in these texts. The untitled name "New song" is probably what gets substituted for %1 in the "Song Editor - %1" title.

A test should pin a few things down. Every index from 148 to 199 should be non-empty. The enum values should map to the intended English: EditorMenu to "Song &Editor...", SongsHelp to the drag hint, Problem to the three-placeholder form. The accessible-name helper should turn "&Parts:" into "Parts" and "%1 (playing)" into "%1". And the entry at 200 should still be empty, so that the sync group stays untouched.